Two scrollbar tests each define their own local lambda that advances the fake clock in timer passes and reports how far the bar's position moved. The copies differ only in the tick size: one steps 1 ms at a time, the other 10 ms. This duplication makes the tests harder to read and invites drift as more timing tests get written. The wanted outcome is one shared way, available to every test in the fixture, to measure the bar's movement over a stretch of time at a chosen tick size. The behaviour the existing tests check must stay exactly the same.

Right now, HeldArrowRepeatsFasterUntilEveryTenMilliseconds and AModalLoopEndsTheHeldArrowsRepeat each capture the scrollbar in a lambda. The lambda records its position, loops while `i < ms`, calls advance and sys->timerpass on each pass, and returns the position delta. The first test steps by 1 ms with `++i`. The second steps by 10 ms with `i += 10` and advance(10). Everything else is identical, so the two belong in the fixture as one helper that takes the scrollbar, the duration and a tick with a default of 1.

I'm making it a fixture member and not a free function, because advance and sys are fixture members already, and arrowlength sits beside it taking a `const tbasicscrollbar&`. I'll pass the bar by const reference, since the helper only reads position(). The method itself can't be const because advance and timerpass change state. The loop has to keep `i < ms` with `i += tick` so the number of passes doesn't change. With tick 1 that gives exactly ms passes. With tick 10 and ms 1000 it gives 100 passes of 10 ms, the same as before. If ms isn't a multiple of tick, the last pass overshoots, same as the old lambda. advance seems to take an unsigned value, so I'll cast tick to uint32_t. A tick of 0 or less would never end the loop, but no caller passes one, and the default of 1 keeps the common case short.

Callers change to `stepsover(*b, ...)`. The second test passes a tick of 10. No expected value changes: 0 over 499 ms, 2 over 171, about 100 (give or take 2) over a second after the 20 s advance, and positive then zero around runmodal. Those assertions are still what pins down the behaviour. The helper adds nothing new to test, and the tests passing unchanged would show the refactor kept the timing the same.